Runs now reach the cluster through a kubectl proxy. Some users cannot use that path, for example when the proxy fails to start or their environment does not allow it, and they still need the old behaviour where each cluster call starts its own kubectl process. Give them a command-line switch, `--kubectl-per-call`, that turns the proxy off for the whole run. It should parse like the existing `-v` switch and appear in the help text with the other kubectl options.

The flag parser knows one boolean switch, `v`. Its switch branch writes the parsed value straight into `r.flags.showVersion`, so a second switch added to `kFlags` would end up setting the version flag. I don't want to hardcode a second field. Instead I'll add a `switchTarget` lookup that mirrors `textTarget`: it maps the flag name to its bool in `CliFlags`, and the branch writes through it. The switch branch should only be reached for `Kind::Switch` entries, so the pointer should never be null. That still needs a check against how the branch picks the kind. The description goes into `kFlags`, and the usage line reads it through `findFlag` so the text is kept in one place. The entry sits under the kubectl section next to `--context` and `--kubeconfig`.

Other code has to follow. `CliFlags` gets `kubectlPerCall` with a default of false. `runMain` passes it into `KubeTarget` as `perCall`, and the proxy start is skipped when it is set. Tests should pin down the cases where the switches could bleed into each other. On its own with `-n shop`, `--kubectl-per-call` sets only itself and the namespace. `--kubectl-per-call=false` with `-v` leaves the new field false but still sets `showVersion`. `-kubectl-per-call=1` is accepted through `parseBool` with a single dash and sits beside `-v`. Each case should compare `kubectlPerCall` along with the existing fields.